Keyboard play behaves differently from mouse play. Pressing B to draw from the boneyard can change how the rest of a seeded game turns out, so games are not reproducible. Pressing L or R does not reliably lay the selected domino on the chosen end. Both should work exactly as the matching mouse actions do, so seeded games and hints stay repeatable.

Right now L and R work out the middle of the end domino's rectangle from `endRect` and fake a click on the View picture there. That means the keyboard lays a domino only if hit-testing at that point maps back to the intended end. That probably fails in edge cases such as a line that has not been started, or ends whose rectangles overlap. The intent is already known, so I will ask the engine to lay the selected domino on that end through `laySelectedOn` and then call `refreshHint()` so the hint display stays current. Whether `laySelectedOn` copes with no selection or a running flow still needs a look.

For B, `engine_.drawFaceDownSlot()` picks a square at random. That probably draws from the shared generator, so a keyboard draw shifts every later random choice. The shuffle already hides what lies where, so any face-down square is as good as another. I will take the first one from `GameState` and keep the `flowRunning` guard. If it returns 0, no click is made. A test should check that pressing B leaves the random stream untouched, and that L and R land on the correct end.